The A2/A3 element accessors, and a few other builtins, read args[0] even when they get no arguments at all, so an empty call touches a slot that was never set. A call with no arguments should still give the usual error or a nil result, and never read missing argument slots.

In elementView, any lastArg of zero or below goes straight to failWith with args[0] as the offending value. When lastArg is 0, args[0] is the single supplied argument, so reporting it is right. When lastArg is negative, though, no arguments were passed, and args[0] refers to a slot nobody filled. I keep the early failure and the error code 2 as they are. I only pick what gets reported: args[0] when lastArg is exactly 0, and makeNil() when it is negative. I could require lastArg >= 1 before touching args at all, but zero arguments is a real error case here, and failWith still needs some value to report.

The same pattern shows up elsewhere. A returns args[0] without looking at lastArg, and ClearBuf echoes args[0] back, so those change alongside this one. A test should call A2 and A3 with no arguments and with one argument. It should check that both give error 2, that the zero-argument call reports nil, and that the one-argument call reports the argument itself.